File names, directory names and logos that the programs read as answers are silently cut to a fixed width, 100 or 200 characters depending on the prompt. Lines read from a list of file names are cut the same way. A longer path is truncated without any warning, and the program then opens the wrong file or fails to find it. These reads should take the value whole, whatever its length.

Today every character variable in a read list is an Item with a fixed `length`. The assignment takes `substr(0, length)` of the token and pads it with blanks, and `read_line` does the same with the line it reads. That copies fixed-length string semantics on purpose, so it fits real fixed-width fields. For names it is a trap: the callers pass arbitrary widths, 100 or 200, and anything longer is dropped without a diagnostic. Raising the numbers only moves the limit. I'll add a sentinel length, `kWholeValue` = -1, which the kChar assignment and `read_line` check before cutting. On that path they store the token text or the line as they are. The constructor `item_whole` keeps callers from spelling out the sentinel. The fixed-length path stays unchanged for callers that rely on padding.

The whole value is not padded, so callers that trim still work. The paramsfile caller pre-fills 200 blanks and should clear the string instead. `read_line` still rejects lines over kMaxLineLength, so the limit becomes that guard. The header comments need updating. Tests should cover a name longer than 200 characters read back intact, a short name left unpadded, and fixed-length items still cut and padded.